The refusal checks for repeated smoothing are spread over two death tests, each a separate EXPECT_EXIT with its own re_quote'd message. The init errors and the length mismatch sit in one test, the unknown-continuation cases in another, and each keeps its own setup. Neighbouring test files are moving their refusal checks to one shared pattern. These smoothing tests should follow suit: one test covering every refusal message of cvector_smooth, cvector_smooth_parameters_init, cvector_smooth_cont_parameters_init and cvector_smooth_cont, with the expected text written out plainly. No refusal message and no exit behaviour should go unchecked.

Today this file has a `CvectorSmooth.Messages` test and a `CvectorSmoothCont.UnknownContinuation` test. The first wraps three bad `cvector_smooth_parameters_init` calls and one `cvector_smooth` call with a wrong output length in `EXPECT_EXIT(..., ExitedWithCode(1), re_quote(...))`. The second does the same for `SMOOTH_CONT_INVALID` at init and for a `continuation` field forced to 7 before `cvector_smooth_cont`. Each statement is its own death test, and the expected text is split across string literals and passed through `re_quote`. That makes the messages hard to read and compare.

The vector arithmetic, matrix and periodic wave tests are switching to `ref::expect_refusals`. It takes a list of pairs, each a lambda that should refuse plus the exact message that should appear. I want this file on the same helper so refusal checks read alike across the suite. I fold both tests into one `CvectorSmooth.Messages`, because the setup is tiny and the messages belong to one feature. I keep the messages as plain strings and hoist the repeated "cvector_smooth_parameters_init error: " into a `std::string` prefix. That needs `#include <string>`. I keep the exit code and exact text the old tests checked, assuming the helper still asserts both. That needs a look in its definition before I rely on it.

The combined test needs a valid `cvector_smooth_parameters p` built with (5, 2, 1). It also needs a `cvector_smooth_cont_parameters c` built with (4, 3, 1, SMOOTH_CONT_ZERO), then with `continuation` set to 7. One pair of zeroed vectors of length 5 serves both calls. `cvector_smooth` with n = 5, d = 2, i = 1 expects length 4, so a length-5 output still gives the "result->length (5) must be equal to ... = 4" message. The continuation call needs lengths matching its n of 4. I set `in.length = out.length = 4` inside that lambda, so the earlier smoothing case still sees length 5.

The edge cases come from sharing state. The failing `cvector_smooth_parameters_init` calls write into the same `p` that the later `cvector_smooth` case uses. That only works if each lambda runs isolated, probably in a child process like a death test, so the parent's `p` and vector lengths stay untouched. I need to confirm the helper isolates each entry. If it ran them in-process, the failed inits could clobber `p` before the length check. The length change would also persist until `cvector_free`. That is probably harmless since freeing likely goes by the data pointer, but it needs a look. I also note the old `cvector_smooth` message has no closing parenthesis after "i = 1". I keep that text exactly, since the test pins current output rather than fixing it here.

Cleanup has to cover both parameter structs now. I free `in` and `out`, then call both `cvector_smooth_parameters_free(&p)` and `cvector_smooth_cont_parameters_free(&c)`. `MirrorExample`, `AllModesAgainstReference` and the other positive tests stay as they are. `UnknownContinuation` disappears as a name, which matters only if something filters tests by that name.

The finished test should pin down all six refusals with their full messages. These are: applying the filter 0 times; the negative output length -1 for d = 3, i = 3; window length 0; the output-length mismatch; unknown continuation 0 at init; and unknown continuation 7 at run time. Each must still end the process with the same code as before. Then dropping the separate test loses nothing.